The texture-seam repair exists in several copies. The renderer's texel setup, surface picking and the LightWave importer each define their own wrap flag bits, 0.8-of-a-map threshold, half-map and whole-map constants, and spread-and-shift logic. The 16.16 "one map" value is also redefined under different names in the importers. These copies can drift apart and make a painted texel differ from the picked one. There should be one seam rule, used the same way by rendering, picking and import.

In this renderer file, `repairWrap` and `repairedCornerUV` sit beside the texel-coordinate writer. `repairWrap` takes three 16.16 values. When their spread exceeds 52428 (0.8 of 65536), it adds the spread rounded up to whole maps to every value below 32768. `repairedCornerUV` reads the corners from `scene.cornerUV` and applies that repair to U and V according to the face-flag masks 8 and 16. Picking carries an identical `repairSeam` with its own `kWrapsU`/`kWrapsV` and inlines the corner loading. The LWO importer's `fixWrappedFace` repeats the same U rule with its own `kRepeat`, `kHalfRepeat` and `kSeamSpan`, and the importers keep private `kFixedOne` values.

The definitions can't stay in this file as the shared copy. They are `inline` in a renderer source, and io code should not reach into render to pick up a model-level rule. I'm moving the constants, the seam repair (named `repairSeam`, taking an int64 array of three) and `repairedCornerUV` into a model header, `model/texture_coords.h`, and including it here, in pick and in both importers. Pick then calls `repairedCornerUV`. The importer copies U into an int64 array, calls `repairSeam`, and still clamps back to int32 max, because the shift can overflow 32 bits. `kWholeMap` replaces `kFixedOne` and `kRepeat`. The float and double uses cast it explicitly.

Tests should pin the boundary. A spread of exactly 52428 is untouched. At 52429, values below 32768 shift by one whole map. A value of exactly 32768 does not shift. A large spread shifts by more than one map. Rendering, picking and import should give identical results for the same face, including the clamp on import at int32 max.